The download window shows a failure in one fixed red (#c01c28) that ignores the desktop theme. On a dark theme, or a theme with its own error colour, the text can be hard or impossible to read, and it does not match the rest of the desktop. Failures should use the theme's own error colour. That colour should be adjusted only as far as needed to reach the WCAG 2 contrast for normal text (4.5:1) against the window's actual background. It should also stay readable when the theme changes while the window is open.

Today StatusLabel loads a CSS provider once that sets `.setup-status-failed` to #c01c28 at application priority. It wraps the label in a homogeneous GtkStack with a "\n" placeholder so the window keeps two lines of room, and hands that stack out through widget(). The colour never looks at the theme or the background. The two-line reserve also probably no longer fits, because the window is gaining its own failure area (cause and advice, each capped at kFailureLines). So I drop the stack and have callers pack label() directly. Since the container no longer owns the only reference, I take a reference of my own and release it in a new destructor, and I forbid copying.

For the colour I read the theme's error colour, falling back to #c01c28 when the theme names none. I then measure it against backgroundBehind(): the nearest opaque ancestor, else the theme's background colour, else white. If the contrast falls short of kReadableContrast, I bisect along a mix towards white or black, whichever contrasts more with the background, so the hue survives as far as possible. CSS carries whole bytes, so I round to 1/255 and step further if the rounding lost the margin. chooseRed() runs again on style-updated. redCss_ remembers what the provider holds so that identical CSS is not reloaded, which would probably retrigger style-updated endlessly.

Tests should pin contrastRatio at 21 for black on white and 1 for equal colours. They should check that the chosen red reaches at least 4.5 on both light and dark backgrounds, that a colour already readable comes back unchanged, and that kFailedClass is still applied. The callers that used widget() need updating.